The main window never hands the Interface dialog's connection settings to an instrument link. Choosing GPIB, RS-232C or the "simulator" port device therefore does nothing. The frame should own the port layer and give it the profile settings at startup and after OK in the dialog. This lets instrument operations reach the configured device, including the built-in simulated load.

Right now applyInterfaceSettings in CMainFrame is an empty placeholder with a CONNECT-PORT note. The frame owns settings_, current_, channelNumbers_ and the router, but has no port. So nothing passes the Interface, Maker and Address values to a link, and the "simulator" port device has nothing behind it. I'll make the frame own a CInstrumentPort, built from context.module, context.prompt and a SystemClock member. It also gets a BuiltInSimulator, and the port reaches it through a provider lambda that returns simulator_.devicePath(). Member order matters. The clock and the simulator are declared before port_, so port_ can take the clock at construction, and the simulator outlives the port that asks it for its device. applyInterfaceSettings then only calls port_.applySettings(settings_). It opens nothing, and the next instrument operation opens the link.

Tests should pin down several things. A profile with GPIB settings produces the right kind, address and machine code. A Cancel in the dialog leaves the port unchanged. Saving with no maker selected gives Rs232c on the address. The simulator port has no server until the first Open, and then *IDN? answers with KDR.